The recovery script job still calls the old adb helpers to push its script into the recovery cache, delete it and list it, and these helpers are being retired. Phone changes and checks should go through one common layer, with its own time limits and retry rules, so every recovery job behaves the same way.

Right now CRecoveryJob::SendScript pushes the script with AdbPushToRecoveryCache. RemoveScript loops twice: it deletes with AdbRemoveFile, then lists the path through AdbShell with kLongAdbLimit and looks for "No such file or directory" with no "error:". AdbPushToRecoveryCache and AdbRemoveFile are being removed from the adb wrapper file, and the replacements are PushToRecoveryCache, RemovePhoneFile and ChangeShell, which run through adb::Shell and adb::Push. CTwrpJob has already made the same switch, so this job has to follow or the build breaks.

I call ChangeShell for the ls and leave its limit at the default instead of passing kLongAdbLimit. Whether that default matches the old long limit still needs a look. The quoting with QuoteForPhoneShell and the string checks on the output stay as they are, and so do the two attempts. A test should pin down that a removal reported as "No such file or directory" returns true, and that a listing containing "error:" leads to a retry.